Form code needs a few things the controls cannot express today. Some labels should show a thin line around them, but a label has no border. Text boxes where users type names in Japanese need the desktop input method, while other boxes should keep taking the board's keys as they come and not grab focus early. Changing a timer's interval or enabled state currently makes renderers re-sync the form even though a timer shows nothing. Assigning a string literal to a text property also builds a new string even when the value is unchanged, which is the common case.

Every Prop today has a single assignment, operator=(const T&). It compares the new value with the stored one and calls owner_->touch() only when they differ. For a Prop<std::string>, a caption set from a literal or a string_view first becomes a temporary std::string just to be compared. Most layout code repeats the same text on every pass, so that allocation is usually wasted. For the vector props, such as ComboBox::items and PictureBox::drawing, a freshly built vector is copied in instead of moved.

I will add three overloads. One takes T&& and moves the value in only when it differs. One takes std::string_view, is constrained with requires std::same_as<T, std::string>, and compares with value_ != value before assigning. One takes const char* and forwards to the string_view overload. The const char* overload is needed for overload resolution. With const T&, T&& and string_view all present, a literal reaches each of them only through a user-defined conversion, so the call would be ambiguous. An exact const char* match settles it. A std::string argument still binds to const T& or T&& directly, and the requires clause keeps the text overloads off every other Prop. If a moved-from argument turns out equal, it is left untouched, which is harmless.

Timers are the second point. Timer::touch() currently calls Control::touch() and then the host's timerChanged. That raises the form's revision, and renderers use the revision to decide what to sync, yet no window displays a timer. I will make the override notify only the host. Because Prop calls touch() only on a real change, the comment should say "changes" rather than "set". The header's opening comment should also say that timers tell the host instead of raising the revision. I should probably check whether anything else reads the form revision as a proxy for timer changes.

For labels I add a border Prop<bool> defaulting to false, so existing layouts look the same. The Qt renderer then sets a Box/Plain frame style and draws the rectangle in its own paint. For text boxes I add an input-method flag, also defaulting to false. The renderer enables Qt::WA_InputMethodEnabled only for those boxes and gives them ClickFocus instead of StrongFocus. That way the board's keys keep going to the form until the user clicks into a free-text box. I need to confirm these calls are re-applied whenever the flag flips, not only at creation.

Along the way I will bring this header's formatting in line with the project style. That means indented access specifiers, one enumerator per line for ControlKind, and a wrapped Style declaration. Other files are getting the same treatment, so no behaviour should move with it.

Tests should pin down several behaviours:
- Assigning an equal literal or string_view to a string Prop leaves the form's revision alone.
- A different value raises it exactly once.
- Move-assigning a different vector stores it and touches once.
- Changing a timer's interval calls the host's timerChanged but does not raise the revision.
- A timer set to its current interval does neither.

The new label and text-box flags start false and raise the revision when set.